Cameras and dynamic objects each carry their own copy of the same movement fields: track name and resolved track, track offset, next point on track, chase settings, falling state and physics values. Because of this, track, chase, physics and collision code has to be written twice, once for each kind of record. The two copies can also drift apart, for example in their defaults. I want one shared motion state that both records hold, with one set of defaults for a new camera or object. That way the movement code is written once for anything that moves. The digestion tests for dynamic objects must keep passing.

Right now a DynamicObject has track_name, track, track_offset, next_point_on_track, location_before_falling, chase_type_name and similar fields directly on the record. Camera has its own copy of the same set. The digestion helper start_on_track takes the track, location, offset and two output pointers one by one, and connect_tracks_to_dynamic_objects reads and writes d->track and d->track_name directly. Every piece of code that handles motion has to know which record it is looking at. A camera-side version of any of this is probably a near copy.

I am moving those fields into a Motion struct that both Camera and DynamicObject embed as a member named motion. Fields that only one kind of record has stay on that record. I use embedding rather than a base struct or a pointer to a separate allocation because it keeps the layout and lifetime simple. The record owns its motion, and copying a record by value still works. copy_dynamic_record only has to duplicate the three motion texts along with its own. start_on_track can then take a Motion* and a location, so the camera path can use it unchanged. The defaults go into motion_init_defaults: "NO_TRACK", "NO_CHASE", next point 1, chase softness 0.4, max speed as the float maximum, time_based 1, everything else zero. There is also motion_free_texts. An edge case I keep: when initialising over a state that is already in use, it makes each new text copy before freeing the old one. If a copy fails it returns -1 and leaves the texts replaced so far, so a half-made state never points at freed memory. The chased name goes back to NULL.

The fallout is mostly mechanical. Every reference to these fields on cameras and dynamic objects must go through .motion. That includes the digestion code, the copy routine and the world-file reading, and probably the chase and physics code too, which still needs a look. In these digestion tests that means the track name set through dynamic_replace_text, the track offset, next_point_on_track, the resolved track, location_before_falling and the chase type name in the editor-mode test. The checks themselves stay the same: the next point, the "ring" track name, the expected height of 9 + 50 and the wrap-around to point 0.

On top of the existing tests, the camera tests should pin down that a new camera and a new dynamic object start with the same motion defaults, field by field, including all six three-element vectors being zero. They should also check that recreating a camera whose motion was changed (track, chase, physics rotation, rotation space, last tick, time_based) takes it back to exactly those defaults.